When the fake RPC service is told to stall after some request and also to hang up after that same request, it hangs up right away and never stalls. Tests that want a stall followed by a hangup cannot be written. Both options should apply, the stall first and then the hangup.

Today, after the handshake and after each answered message, the loop calls `EndsAfter` first and returns if the connection ended. Only after that does it call `StallAfter`. So when `options_.stallAfter` and the hangup count are the same number, the return happens before the sleep and the stall is skipped. This happens both at request 0 and after any counted request. I could swap the two calls at both sites. But the pairing is always the same, so I'd rather fold it into one `AfterRequests(int)`. It sleeps when the count matches `stallAfter` and then returns what `EndsAfter` returns. The two sites then can't drift apart, and each becomes a single `if (...) return;`. Cases where only one option matches behave as before.

The test should start the service with `--stall-after 1 600 --hangup-after 1` and send one presence request. It should check the frame and the sent answer, then read that answer, since on Windows the service end lets go only once its answers are read. Then it should expect "disconnected" no sooner than 300 ms after the answer was sent. That pins down that the stall really happens before the hangup.